GUI tests that wait for a window to gain focus or be exposed rely on Qt's short default wait, or on scattered ad hoc timeouts. On slow or loaded headless runners this gives spurious failures. I want one generous, shared timeout so these waits stop flaking.

In the dialog test, after `parent.requestActivate()` the code asserts that `QGuiApplication::focusWindow()` becomes `&parent` using `QTest::qWaitFor` with no timeout, so Qt's default applies. Focus handoff on a busy Xvfb without a window manager can take longer than that default, and the assertion then fails for reasons unrelated to dialog behaviour. Other test files have the same pattern. Some use no timeout, and some hardcode 3000 ms.

Rather than putting a bigger literal in each call, I'll pass a shared constant, `marlo::test::hangGuardMs`, from `support/HangGuard.h`. That way every wait uses the same bound and it can be tuned in one place. It also keeps a genuine hang a failure instead of something that blocks forever. This file only needs the include and the extra argument on the focus wait. The sibling suites get the same treatment for their `qWaitFor` and `qWaitForWindowExposed` calls. No test logic changes.